Forecasting how much a folder would shrink under compression is slow on large trees. Every file is opened, read and compressed one after another on the calling thread, so the disk sits idle while data is compressed and only one core is used. Quick mode still reads every file, which takes far too long on folders with many similar files. The forecast should finish noticeably faster by overlapping reading with compression and using more than one core. Quick mode should also read much less while still giving a reasonable estimate. Totals, unreadable counts and hard-link handling must stay correct.

Today `TreeForecast` holds a single `ChunkCompressor*` and does everything on the thread that lists the folders. `Tree` lists a folder and then calls `File` for each regular entry. `File` opens the file through `Folder::OpenFile`, runs `ForecastFile` on it with that one compressor, and adds the result to `sizes.forecast`. If the file cannot be opened it counts it as unreadable and uses `onDisk` instead. Listing, reading and compressing never overlap, and quick mode only shortens each read through `ForecastReadBytes`. It never skips a file.

I want the walk thread to keep listing while two readers open and compress files. The walk thread passes each file to them through a bounded queue. `ForecastPaths` will build up to two compressors per row, one per reader, because a `ChunkCompressor` carries state and cannot be shared. If none can be made, the rules fall back to `kNone` as they do now. I start the readers with `StartProgramThread`, probably so that faults in them are reported like those on any other program thread. The destructor sets `closing_` and joins the readers. A reader leaves only once the queue is empty, so no queued file is lost. The queue is capped at `kQueued` entries and the walk thread waits on `room_` when it is full, which keeps memory bounded on huge folders. I considered one thread per folder and rejected it, because a single lister feeding a fixed pool is simpler and gives a predictable number of open files.

A job outlives the loop iteration that created it, so it has to keep its folder alive. `Folder` objects therefore become `shared_ptr`. The `unique_ptr` values returned by `OpenFolder` and `OpenSubfolder` convert to that directly. `File` now takes its folder from `folder_`, which `Tree` and the new `SetFolder` set. The single-file path in `ForecastOne` uses `SetFolder`. I still need to check that the `Folder` and `FileReader` implementations allow `OpenFile` to be called from another thread while the walk thread lists or opens siblings.

The readers write `sizes.forecast` and `sizes.unreadable`, and they write them into the same `ForecastSizes` that the walk thread updates. So every update to those fields, including the new `AddUnreadable` and the `kNone` path, goes under `mutex_`. Because the results arrive late, `ForecastOne` must call `Finish` after each row. `Finish` waits until the queue is empty and `busy_` is zero, which means the row's numbers are complete before they are used. When the stop flag is set, the readers skip any jobs still queued and do not count them as unreadable, which matches the current `Stopped()` handling.

For quick mode I sample files that would be read whole, meaning `reads == entry.size` with `reads > 0`. I group them by `std::bit_width` of their size. The first file of each group and then every `kFileSample`-th one after it is read. The rest only add their bytes to `deferred`. `Finish` scales each group's deferred bytes by the ratio that the sampled files of that group achieved, and then resets `classes_` so the next row starts clean. Files that are only partly read still go through `ForecastFile` every time. The `countOnly` progress total has to leave out the skipped files too, so I apply the sampling check before the count-only return. Hard-link deduplication through `seen_` stays on the walk thread and runs before sampling.

Tests should check that without quick mode the totals, unreadable count and link handling match what a sequential walk gives, including for a single-file path. In quick mode, a group of one file should be estimated exactly as before, and a larger group should scale by its sampled ratio. The progress total in count-only mode should equal the bytes actually read. Setting the stop flag partway through should end cleanly, with no hang in `Finish` or the destructor.